When the dispatcher is killed after handing a message to the provider but before marking the row, the next start sends that SMS again, because nothing records that a send was already under way. Telvora should keep a per-row delivery record in the database, created at first start along with the other schema objects. An interrupted send should then count as an unknown outcome that is not retried at once, while other pending rows still go out.

Schema setup currently creates DTSMSJOBS, SMS, the two views, LOG and the indexes, and the schema tests pin that exact object list. I want a ledger table, TELVORA_DELIVERY, that holds one entry per message row with its state, attempts, refusals, unknowns, last error and next try. Each row is written there first, before the provider call, so a crash leaves a "sending" entry behind. runSchemaSetup should create it through DeliveryLedger(db).ensureTable() inside guarded(). A failure there is reported as "Şema: TELVORA_DELIVERY tablosu kurulamadı; gönderim yapılamaz" and the start goes on, matching how the other setup steps report. I prefer this over a marker column on SMS because the ledger has to track several fields per row, and the message table may belong to someone else.

In this file both expected object lists need "TELVORA_DELIVERY", in its sorted place after "SMS": the first-start case and the ODBC-server case that checks SQLite. Elsewhere a headless test should kill the process while the provider holds its answer. It should check that the entry reads "sending", and that the next run sends the other row but not that one again. The check command should list waiting rows, and --release should free held ones.